The help window does not show the script window's action lists properly. They are handed over to the action manager one at a time, so they are probably not grouped as a single set. All of them should appear together, in order, under one heading of their own after the main window's lists.

Today, in FormShow, AddScriptListsToHelp is given a callback that calls am->AddScriptHelpLists({l}) once for every script list, each time with a one-element list. AddScriptHelpLists takes a list, so it probably treats each call as one complete group. It may replace what came before, or open a new section each time. Either way, the help ends up with only the last list, or with several script sections instead of one. The clean fix is to gather every list the callback reports into a local QList and pass them in one call. The other option, making AddScriptHelpLists merge across repeated calls, would spread the state across the manager for no gain.

The callback captures the local list by reference, so I need to confirm that AddScriptListsToHelp calls it right away and does not keep it. If no script lists exist, AddScriptHelpLists gets an empty list, and I should check it handles that without adding an empty heading. The SetMainHelpLists call stays where it is, after the script lists are added. A test should check that the help shows exactly one script heading, containing every script list in the order they were reported.